Every row in the listbox currently carries its own heap-allocated vector of strings, and each folder carries its own vector of child rows. Long lists therefore pay several allocations and many words per row, even though most rows only ever hold one or two short columns. I want rows to cost only a few words each. The texts should be kept compactly, and that should change nothing visible: every cell must read back exactly what was last written to it, across rewrites, very long texts, further columns, removals and folders being opened and closed.

Today `RowStore::Row` holds a `Cells`, which is a `std::vector<String>`. `Top` adds folder flags and a `std::vector<Row>` of children. `Listbox::AddRow` builds a cells vector and reserves two slots so that the palette's second column does not reallocate. `TreeCell` indexes into `CellsAt` and returns an empty string past the end. Each row therefore owns a vector, and each column owns a string. That per-row allocation and header overhead is what makes large lists expensive.

I plan to keep every text in shared block storage and give each row spans into it. The first two columns sit inline in the row, because the palette's rows use no more than that. Further columns and a folder's children move into a side record, which the row reaches through a 1-based index where 0 means none. The store's interface becomes text-oriented: `Text(at, column)` returns a view, `SetText` writes a cell, and `AddTop` and `AddChild` take the first column's text. Simply shrinking the vectors would keep one allocation per row, so it would not get rows down to a few words. Because the Fenwick sums count rows, and the list counts rows in 32 bits, its nodes can drop to `int32_t` as well.

The risky parts all live inside the storage. Freed text has to be reclaimed, which means the space gets tidied, and every span still in use has to stay correct through that. A text larger than a single block needs its own path. Removing a top-level row has to release its children's texts and its side record too. Cells that were never written must read empty, including columns beyond those stored. The view from `Text` lasts only until the store next changes, so `TreeCell` should copy it into a `String` immediately. Growth past what the store can address should raise `std::length_error` and not corrupt anything. `AddRow` and `AddFolder` in the listbox have to pass views in place of vectors. The store's own cross-check test also has to track cells per row, read several columns back, and include one column that is never written.

At the listbox level, the test I want runs a seeded random sequence against a plain table of expected cells. It starts with a folder and 200 rows. Each step picks one of three actions: rewrite a cell in columns 0 to 3, with lengths up to a few hundred and occasionally 70000 characters or more; remove a row, while keeping at least 20; or toggle the folder.

The test has to respect two invariants. When the folder is expanded, its children are left alone, because they belong to its handlers. The folder also keeps its name. The checks compare the list count and every cell in columns 0 to 3, every 100 steps and once at the end. 3000 steps should be enough for the space to be tidied many times over.